On Windows, log files whose names contain Japanese or other non-ASCII characters cannot be opened. The path arrives as UTF-8, but the narrow file call reads it in the local code page. Reading a log should work by its real name whatever the system's code page, as writing and other file access should.

ReadLogFile opens the file with std::fopen(path.c_str(), "rb"). On POSIX that is fine. On Windows, though, the narrow fopen interprets the bytes in the active code page, so a UTF-8 name like a Japanese measurement file either fails to open or names another file. In that case we return LogReadStatus::kCannotOpen for a file that exists. The rest of the function reads from the FILE* with fseek and friends, so only the open itself is wrong.

The project now has a shared helper in datafile/Utf8_path.h. Its OpenUtf8 behaves like fopen but goes through the wide-character name on Windows. Myfile, Csv_log and the CLI output checks switch to it. I use the same helper here rather than adding a local _wfopen branch, so every opening follows one rule. I include the header and replace the call. The unique_ptr with FileCloser stays as it is. An end-to-end test that writes and then reads back a Japanese-named file through the CLI should pin this down, provided that read path reaches ReadLogFile. That still needs checking.